In the forecast window's hourly view, the stripes behind alternating hour rows are drawn as gradient bands with a dotted black outline, and they sit over the wrong rows. They should be flat opaque bands in a single colour, with no border, placed behind rows 2, 4, 6 and 8.

Right now the hourly panel builds each of the four stripes with MakeGradientBand. That gives a right-hand gradient and a dotted outline. The stripes are also placed at 1 + 44·(i−1), which lines them up with rows 1, 3, 5 and 7 instead of the even rows. I want a separate factory next to MakeGradientBand that returns a TManyShape set up as a rectangle: stBrushOpaque surface, bsSolid pattern, one fore colour and psClear outline. Adjusting the band after it is created would also work, but then each caller has to undo the gradient and outline settings itself.

The return type stays the TGradientBand alias, which is TManyShape, so callers need no changes. The header declaration and its comment have to be updated too. In the panel, the stripe colour comes from a constant, and the geometry becomes 2 + 22·(2i−1) at a height of 22. A test should check that each shape covers row 2i but not row 2i−1, spans the full panel width, and comes before the row's label among the panel's children. It should also check that the painted pixels at the top-left and bottom-right corners and the centre are exactly the stripe colour.